If the user closes the Bluetooth audio dialog while the inquiry thread is still waiting for the stack to begin a lookup, and that lookup then fails, the thread still puts up a "Bluetooth hardware error" box. By then the dialog is gone and the program is waiting for that thread to finish, so the box keeps the program from exiting cleanly. Leaving during a slow inquiry start should end the program with exit code 0 and leave no message box behind. The hosted Bluetooth stub also needs a way to make starting a lookup take hosted time, so that this case can be reproduced in a test.

In RunInquiry, when the lookup fails, the thread sets inquiryState back to BT_INQUIRY_IDLE under the lock and takes the dialog handle from Unlock(). It then calls ShowIdle and formats "Bluetooth hardware error %d" for a message box, with no check on whether the dialog still exists. After Exit there is no dialog, and the program is waiting for this thread, so a modal box raised now would hold it. The fix is to return right after Unlock() when the dialog is null. I prefer that to showing an ownerless box or skipping the error in some other way, because after Exit there is no user left to tell. The state reset under the lock still happens before the return.

To reach this path in a test, BthNsLookupServiceBegin in the stub needs hosted air time. Today only BthNsLookupServiceNext spends air time, in an inline block. I'll move that block into a shared SpendAirTime helper that unlocks the stack while it waits and counts the call in pending. Begin will call it when a delay is set through a new DelayBegin, and it will check beginError only after the delay, so a scripted failure arrives at the end of the wait. Because of that, Begin has to hold a unique_lock instead of a lock_guard. The PendingRequests comment also needs updating to cover Begin. A stub-level test can pin down that a delayed, failing Begin stays pending until the clock advances and then returns 10050 with no open lookup.

In the app tests, I'll move the existing click-cancel, wait-for-dialog-gone, no-exit-within-200ms sequence into a helper called ExitWhileInquiring and reuse it. The new test delays and fails Begin, presses Inquiry, waits for the request to be pending, exits, and then advances the clock. It then checks a clean exit with code 0, an empty MessageBoxes(), a single BthNsLookupServiceBegin call, and four gateway calls. The count of four probably means the operating point was taken and then released.